When the editor's still layers change underneath an orb, the orb keeps showing its old cached picture, which still has the previous background in it. The orb should pick up the new background beneath it as soon as the editor's still picture changes. Otherwise a stale backdrop shows through around the orb.

StillChildImage::paint rebuilds its cached picture only when it is not valid, or when the device scale, the area or the transform has changed. The picture holds the editor's still layers under the child plus the child itself, painted on the same pixel grid. A change to those still layers is not among the triggers. A child whose own state is unchanged therefore keeps blitting a picture whose background no longer matches. I could ask the editor to repaint or invalidate every such child whenever its still picture changes. But it is simpler and more local for each image to remember which still picture it was built over and compare that with editor.getStillPictureCount() on every paint.

I store that count in stillPictureUsed, starting at -1 so that any real count differs from it. I set it alongside pictureArea and pictureScale after a rebuild. The header comment needs updating to list the new trigger. I still need to check that the editor actually bumps its count every time it remakes the still picture. A test should check that changing the still layers makes the next paint rebuild the picture.